Painting a window redraws and presents the whole picture every time, even when little or nothing has changed. A paint's buffer is filled with one colour, then mostly covered by a background. The display should only receive the pixels that actually differ. Idle windows then cost nearly nothing.

Today GdiTable::target hands back a bitmap for any context, and for a window that is the address of its frame treated as an HBITMAP. Every operation therefore writes straight into one flat buffer. Nothing records what changed. A fill of a whole bitmap writes every pixel even when a background blit overwrites nearly all of them at once. I'm removing target, because callers now get a canvas that carries a stride and knows whether it is a bitmap or a WindowFrame. I'm also giving HBITMAP__ a pendingFill that is written lazily. settleOutside writes the deferred colour everywhere except the rectangle the caller is about to overwrite whole. It clamps the rectangle into the bitmap first. If the clamped rectangle has no width, I set top to bottom so the fill covers everything. settle() is just the empty case of this.

Every reader and partial writer of a bitmap now has to settle first, or read through pixel(). That needs a careful sweep of the drawing code. A test should pin down three things. A fill followed by a full-size blit leaves correct pixels. A rectangle that is partly or entirely out of bounds still fills the remainder. An empty rectangle fills everything.